The settings page tsSettei builds all of its sub-pages ("基本", "暦", "機能" and the hidden "管理") as soon as the main window creates it. That happens on every start, even when the user never opens the settings. The work should be deferred until the page is actually needed, so that a start that never visits settings does not pay for it. Nothing else should change. The menu, timer, memo tab, rokuyo and clock-correction switches must still follow the settings from the first moment. A pending data-folder change must still be cancelled when the user leaves the page.

Right now SettingsPage's constructor builds the QTabWidget pcSettei, the Basic, Calendar and Function sub-pages, and the admin tab with cbExcel and cbJikoku. It binds every control to its key. The main window then reaches straight into the sub-pages: it connects to BasicSettingsPage::startRecordSwitched, FunctionSettingsPage::timerSwitched and clockCorrectionSwitched, and CalendarSettingsPage::rokuyoSwitched. It calls basic()->dataFolder()->cancelPending() when another tab is chosen. MainTick enables and disables functions()->autoCorrection() directly. Because everything outside holds pointers into the sub-pages, they have to exist from construction, and that cost is paid on every start.

I plan to move the building into a build() method that does nothing once it has run. The accessors basic(), calendar() and functions() will call build() first, so any caller that really needs a control still gets one. To keep callers from forcing the build just to wire signals, SettingsPage will re-expose the six signals itself: startRecordSwitched, startRecordClicked, memoSwitched, timerSwitched, clockCorrectionSwitched and rokuyoSwitched. build() forwards the sub-page signals to them. MainWindow then connects to the page rather than to the sub-pages. The other pushes from outside become page methods: offerFeatures, resetDataFolder and setAutoCorrectionEnabled remember their argument while the page is unbuilt, and cancelPendingChange joins them. build() replays the stored feature offer, the enabled state of cbTShuusei and the program folder, then calls showValues(). I considered having callers check built() themselves, but that spreads the laziness across the window and the tick. Keeping it inside the page keeps one owner.

showValues() is the tricky part. Before the build, the switches the window depends on still have to be reported. The unbuilt path emits startRecordSwitched, timerSwitched and clockCorrectionSwitched straight from m_settings. Some values used to be normalised by the controls themselves: udCalSize holds only 0 or 1, and cbPrjN cannot stay on without Zunbo. That normalisation now has to happen on the keys in both paths, otherwise an unbuilt page would leave odd values in the settings. For that I need zunboWanted(), which answers for the keyless cbZunbo. It is checked until the sibling lookup says otherwise, so it comes from the stored offer or from the built control. I am unsure whether memoSwitched also needs an emit on the unbuilt path for the memo tab; I need to look at how the memo tab initialises itself. The FunctionSettingsPage comment also changes: finding Zunbo no longer checks cbPrjN, only cbZunbo.

Edge cases include build() being called twice, and an offer or a folder reset that arrives after the build. In that case the call should go straight to the sub-page and nothing should be stored. cancelPendingChange on an unbuilt page should act on m_change directly or do nothing. MainWindow's wiring for memo and start record, and MainTick, have to switch to the page-level API. Any remaining caller of basic() or functions() at startup would silently force the build, so I need to search for those.

Tests should check the following. A freshly made page reports built() as false, and loading the settings emits the three switch signals with the key values. udCalSize and cbPrjN are normalised without a build. A feature offer, a disabled auto-correction or a folder reset given before build() shows up in the controls afterwards. Signals from the sub-pages reach listeners that connected to the page before it was built.